The DSP side keeps its block length and sample rate in process-wide globals. The plugin writes the sample rate into a global on every resume, and code everywhere, from modules to sample buffers to tests, reads those globals directly. So two engines in one process, such as two plugin instances at different rates or block sizes, overwrite each other's settings, and a module can end up tuned to another instance's rate. Each engine should own its block length and sample rate, everything that runs inside it should use those, and the process-wide globals should go away.

Today the patch engine tests drive the engine with the global `block` from `engine/dsp_globals.h`. Every `e->Run(block)` and `e->app().Process(block)` passes whatever that global holds at the time. Elsewhere the plugin's `Resume` writes `md::sample_rate = sample_rate_`, and modules such as the test tone, the envelope, the allpass and the parametric EQ read `sample_rate` straight from the global, in `Open` or, for the envelope, when a segment starts. `USampBlock` even has a default constructor that sizes itself from the global `block`. That works only while one engine lives in the process. A second instance resuming at another rate silently changes the first one's value.

The fix is to move both values onto the engine. `StartEngine` is handed the sample rate along with the block size. Modules ask their engine through a `sample_rate()` accessor instead of reading a variable. Helpers like `RateKey` and `EnvelopeRateToStep` take the rate as an argument. The `USampBlock` default constructor goes, so every buffer states its length. I also considered keeping the globals and making them thread-local, but a host is free to call process from different threads over time, and modules that read the rate in `Open` would still see whichever thread last set it. Carrying the values on the engine is the only form that ties each module to its own instance.

With the header gone, this test file can no longer name `block`. Its own include of `engine/dsp_globals.h` has to go, and each place that ran the engine for one full block now asks the engine for its length with `e->engine().block()`. That keeps the intent "one block, whatever this engine's block is" rather than hardcoding a number that might drift from how the fixture builds the engine. `e->Run(1)` in the patch-change test stays as it is, since it deliberately runs a single sample. The MIDI program-change test passes the engine's block to `e->app().Process` too, so the note and the program change at `t` and `t + 3` still land inside one process call.

The allocation test needs care. Its comment said the first run stocks the thread's event blocks, which points to a per-thread pool. With state moving onto the engine, I expect the events to come from a pool the engine owns. The comment should say that, or it will mislead the next reader. The test still does one warm-up run before counting, and that run is still needed: the pool is probably filled on first use, and the claim under test is that later value changes allocate nothing. I still need to check that the pool is sized from the engine's block and not from some leftover constant.

Other places need a look too. The queue-threads test stops saving and restoring a global block length with `test::BlockLength` and instead builds `MdAudioMaster` with a sub-block length derived from the host block. Any other test using that helper or `MdAudioMaster::SetBlockSize` probably needs the same treatment. Anything still including `dsp_globals.h` will fail to build, and that failure is useful: it finds the remaining readers.

As for what the tests should pin down, the assertions here should keep passing unchanged. That includes the DSP side starting with the current patch, control-side edits reaching the plug on the next run, zero allocations on the audio thread, nothing sent for the same patch, and program changes reaching the document only at the idle step. Beyond this file, it is worth having a test that runs two engines at different rates side by side and checks that a rate-dependent module like the test tone computes its step from its own engine's rate.